The save and restore processes reach straight into the catalogue's stored state and edit it themselves. On a failed save, the save code puts the slot's description, date and "settings clean" flag back by hand. Each process also keeps its own copy of the staging folder's spellings: the letter case it makes the folder in, the case it looks for it in, and the lower case the archivers get. These copies can drift apart. I want the catalogue to own its changes and their undoing, and the staging spellings kept in one place, with what the user sees unchanged.

Today the save takes a mutable reference from `catalogue_.state()` in `putInPlace`. It copies the slot and `settingsClean` before the try block, then writes the description and `catalogue_.today()` into the slot. If any `DosError` is thrown, it copies everything back. So the save process has to know which fields a commit touches and which flag it dirties. Other code has to be as careful, and the restore reads the same state in its own way. The staging constants also sit in an anonymous namespace here, and the restore keeps a sibling set. Both carry comments explaining the letter case, and `kStagingParentAsMade` is repeated in both. `stagingPattern` lowercases `stagingFiles()` each time it is called.

The catalogue side is becoming a plain data struct plus methods that do the changing, with anything that is only for display moved to a separate view. In this file that means renaming the types to `CatalogueData` and reading it through `data()`. Slot commits go through two catalogue calls. One sets the description and date and hands back what the slot held before. The other puts that back. The save still decides when to commit and when to undo. It no longer knows what gets touched.

One ordering detail matters here. The earlier code restored the slot even when the failure came from writing the manifest, before anything in the slot had changed. That was harmless because it restored the same values. Now I hold the "before" value in an optional and call `putBack` only when the commit has actually happened. A manifest write failure then leaves the catalogue untouched. A failure in `writePendingSettings` or `commitSlot` restores it. I need to confirm that the catalogue's put-back also restores `settingsClean`, as the old hand-written code did. Otherwise a failed save would leave the settings marked dirty.

For the staging names, I am moving the "as made", "as looked" and lower-case spellings into the services header next to `kStagingFolder`. Both processes will then use them through using-declarations. `stagingPattern` becomes the lower-case constant plus the wildcard. The old code lowercased the wildcard too, but that part has no letters, so the result only changes if the lower-case constant differs from the lowercased `kStagingFolder`. `stagingTarget` now has to build a `std::string` from the constant explicitly, because the constant may no longer be a plain `const char*` that concatenates with a string.

Outside this file, the restore needs the same treatment. It should use the `data()` reads and the shared staging constants. It should check for a chosen slot through a flag and the slot's `isFree()`, instead of text matching on `selectedSlotText`. It should load the manifest through a catalogue method. `clashingUserFiles` and the bookmark check in `descriptionAccepted` only read, so they just follow the rename. Anything else that called `state()` or used the initial-state helper will need to move over too.

Tests should pin down four things. A save whose final commit throws leaves the slot's description and date, and the clean flag, exactly as they were. A save failing at the manifest write does not disturb the slot. A successful save shows the new description with today's date. The pattern passed to zip.exe and the staged target paths keep their letter case: the lower-case folder for the archiver, and "C:\Temp\Vantrel" for the copies.